When a game is left while another game's saves still sit in the numbered slots (an earlier move was refused), the leave takes the slots back before writing its autosave to slot 0, and a load that follows moves them again. The room check for that autosave has to count exactly what those moves need. Rows the leaving game had kept aside are freed as they come back, so they count as room. Otherwise a leave is refused, or allowed, wrongly. The leave's failure handling should also be the same whether autosaves are on or off.

Today saveGameOnLeaving has two separate paths. With autosaves off, it only calls TakeSlotsFor when no load follows, ends the batch, and prepares the load with the chosen save if the batch was kept. With autosaves on, it returns from a failed SaveGame before the batch is ever ended. Only a batch that goes back leads to Claim being called, and that happens on the autosave-on path alone. So one leave behaves two ways depending on a preference. I am folding them into one flow. TakeSlotsFor runs only when autosaves are off and no load follows. The autosave is attempted only when autosaves are on. The batch is always ended. If the batch goes back, Claim is called, chosen falls back to mLeavingFor, and the notice goes through ONotices or the popup queue according to the preference.

The part I most want pinned is the room count. With autosaves on, the slots are taken back before the autosave lands in kAutosaveSlot. That means the check for the write has to include the rows the moves need. Game 2's autosave and quick save in slots 0 and 1 need two window rows before game 1's autosave can go there. Rows game 1 itself holds aside are freed as they come back, so they must count as room, and not be counted a second time.

The test builds a document with game 2 in slots 0 and 1, optionally game 1's two aside rows from kFirstWindowSlot, and filler up to kLastSlot minus some free rows. It then asks PlanTakeSlotsFor for the autosave slot as game 1. With the aside rows kept and nothing free, nothing is missing. With none aside, one free row leaves one missing and two free rows leave none. I still need to check that PlanTakeSlotsFor's flags mean what the leave passes.